The misspelling check is held to a catch rate against only one writer's blind set. A second writer's set, with its own correct sentences, should be held to its own bar, and correct sentences must still never be marked. Collocation rows, where the wrong form is made of real words (一颗大树, 作晚饭, 截止目前), need to be marked where they stand alone but not where a listed word runs into them from before (当作晚饭, 其实再). Malformed rows in the black-list sources should be refused by the word-table checking script with clear messages, not shipped.

Today blindSetsAreCaught reads one fixed pair, blacklist-blind.tsv and blacklist-blind-correct.txt. For codes 32 and 34 it demands that misjudged finds no marks in the correct lines, and that missed lines are at most 20 percent of the misspelled ones, since the check is missed × 100 ≤ size × 20. A second writer's set needs the same treatment, but a copied test body would drift. I will make the test data-driven: a _data function with the two file names and a catch percentage per row. The bound becomes missed × 100 ≤ size × (100 − percent). With 80 for the first writer the first row keeps exactly the old bound. The second writer gets 84, so at most 16 percent may be missed. The size guard of at least 200 misspelled and 150 correct lines stays for both rows.

The catch now also comes from rows in the hand-written lists, not only from guessed slips and variant forms. So the comment above the test gets that source added to its list, and it speaks of writers in the plural.

The collocation rows are the part I can break most easily. Their wrong forms are real words: a wrong measure word, 作 for 做, 截止 for 截至. A plain match would mark 当作晚饭 or 其实再太热, where 当作 or 其实 ends on the row's first character, so the text is correct as written. The row sources carry "not after" notes for exactly this. I want a test, collocationsReadTheirContext, that feeds misjudged lines in the form it reads with a tab and the expected stretch: 一颗大树, 作晚饭, 截止目前, 实再太, 登陆账号. It also feeds three lines with no tab that must stay unmarked: 他把剩菜当作晚饭, 其实再太热也得去, 这件事就此截止. It runs for both 32 and 34 and fails on any misjudged line. The code side of this is the runsIntoPhrase check next to readsAsWrongForm, for hits of three characters or more that are not idioms. Rows shorter than that cannot be kept from marking in context.

That limit is why the source checker needs to refuse some rows, not just the runtime. I will add a `--rows` mode to scripts/check-wordtables.py and a test, blackListRowsAreChecked, that writes two small files into a work folder and expects exit code 1 with exactly five faults on stderr. In 同音.txt, 以经→已经 is fine. 按步→按部就班 differs in length, and 风声鹤泪→风生水起 differs in 3 characters, more than the two allowed. In 搭配.txt, 作晚饭 with "not after 当" passes, probably because 当作 is a white-list word. 长的漂亮 with "not after 条" must fail, since no listed word keeps the row from marking after 条. 防范于未然 is longer than the check reads. 作饭 with a "not after" note needs a phrase, because it is too short for the note to work.

The expected order puts 同音.txt before 搭配.txt and orders lines within a file. So the script should report files in a stable sorted order; I still need to confirm it does. The messages need the fixed fragments the test looks for: "file:line: form", "differ in length", "differ in N characters", "after 条", "longer than", "needs a phrase".

Running the script needs /usr/bin/python3 and a two-minute wait, as the existing script test already does. The new test follows that pattern. It leaves the shipped sources to the existing rule check.